Applying a patch file that was cut off in download or copy, or whose blocks share bytes, silently goes ahead: the partial last record is dropped, and overlapping blocks are applied although they could never be undone. Such files should be refused as invalid patch files.

Today collectBlocks returns nothing. readBlock jumps the source to its end when fewer than 8 bytes remain, so a truncated last record is quietly discarded. Nothing checks whether two blocks cover the same byte, so applyPatch goes on with a file it cannot reverse. verifyBlock also treats any empty block as lying inside the target, even when its offset is past the end of the file.

I want collectBlocks to report a status, and I want applyPatch to fail with EXIT_NOT_A_PATCH when that status is not Valid. A cut-off record is detected when bytes remain but the next record cannot be read. For that to work, readBlock must stop consuming the tail. Overlap checking can skip empty blocks. That means an empty block placed beyond the file would slip through, so verifyBlock should require every block, empty ones included, to lie within the file.

Tests should pin down several cases:
- every cut position inside the last record yields CutOff, while an exact record boundary stays Valid;
- blocks that touch are Valid;
- blocks that overlap, or that repeat the same offset, are Overlapping, whatever order they come in;
- empty blocks inside other blocks are ignored.